The scaled-panel end-to-end test checks the panel's placement at each scale factor only numerically, leaving no visual record. When a scale misbehaves, nobody can see what the panel actually looked like. Each run should save an image of the panel at every scale tested, for later inspection.

Today `IsPlacedInLogicalPixelsAndKeptOnScreen` asserts that the panel's x sits near the centred logical position times the factor and that y is non-negative, then moves on to the stored-position loop. The only way to reach the panel's X window is inside `panelGeometry`, which runs `xdotool search --onlyvisible --pid` and takes the first line. I want a capture of the panel after the placement checks and before the stored positions move it. So I'll lift that lookup into its own `panelWindow()` accessor on `Quenby` and have `panelGeometry` call it, rather than copying the xdotool call into the test.

The test then grabs that window through `QGuiApplication::primaryScreen()->grabWindow`, converting the id with `toULongLong`. It writes into `SCREENSHOT_DIR`, making the directory first with `QDir().mkpath`, as `panel-scale-<scale>.png`, so each parameterised run keeps its own file. `SCREENSHOT_DIR` probably has to be defined by the build as a string literal, and that still needs checking. The test needs a QGuiApplication, and a primary screen, set up before it runs. The save result is not asserted. The screenshot is an artefact to look at afterwards, not an extra thing the test checks.